When a level record is damaged, with out-of-range object counts, tile dimensions, decor counts, object kinds, difficulty, VOP kind, zero fade ticks or odd checkpoint indices, loading and playing that level can read or write past the fixed tables. Such data should be clamped or ignored so the level still loads, runs and finishes predictably.

Today the level loading and per-tick code probably take the counts and indices in LevelRecord at face value. Those are objectCount, tileRows and tileCols, decorCount, each object's objKind, and the global vopKind and difficulty. They are then used directly as loop bounds or table subscripts. colourFadeTicks of 0 is likely a divisor or a step count, and SaveCheckpoint probably indexes a checkpoint array with whatever it is given, including negatives or values past the end. Any one of these can step outside the fixed tables. I still need to check each use site to be sure which ones index and which ones divide.

I mean to guard at the points of use instead of rejecting the whole record. A bad record should still load, keep its recordId and reach the goal. When an index is out of range I skip or clamp it. An unknown kind leaves timeBonus at 0 and scores nothing, a zero fade count is not divided by, and out-of-range checkpoint slots are ignored. The test should load a record that is bad in many fields at once and run 300 ticks with attack held. It checks that timeBonus is 0 right after the load, that the goal sets levelDone to 1, and that restart plus SaveCheckpoint(-3) and SaveCheckpoint(50) leave currentLevel.recordId at 77.